The message layer's tests leave two things unchecked. First, nothing shows that several threads sending to the same window at once each get back the answer to their own message, with posts from all of them counted. Second, when a receiver posts and then sends back to a caller that is still waiting in SendMessage, the nested send must be handled during the wait. The post must not be, and must stay queued until the caller's event loop dispatches it. Its presence must also make the endpoint's event descriptor readable. Both behaviours should be covered so they cannot quietly regress.

Today the cross-process part of the callback test only checks that a send to a child returns 42. The child's kCallBack handler sends kCallBackAnswer back to our caller window, and our handler answers 41. That proves a nested send is served while we wait, but it says nothing about posts arriving during that wait. I am changing the helper so that kCallBack first posts kAddPost with wParam 5 to the caller and then sends. If either step fails, the helper returns -1.

In the test, the caller's handler adds wParam to a local `posted` counter on kAddPost. On kCallBackAnswer it returns 41 + posted * 100. If the post were dispatched inside the wait, the nested answer would grow by 500 and the outer send would not return 42. So the existing expectation of 42 already pins the ordering, and checking `posted == 0` afterwards makes it explicit.

The test then needs to show the post was kept rather than dropped. I poll the caller's EventFd with a zero timeout and expect exactly one ready descriptor, which is how an event loop would notice the pending work. Then I call DispatchPending and expect `posted` to be 5. That requires including poll.h.

For concurrency I add a separate test against a child window. Four threads each do 200 WM_COPYDATA sends. Each payload has a distinct length, t * 300 + i, filled with the byte t, and lParam is t * 1000 + i. Each answer is compared with proto::CopyDataAnswer on the same inputs, so a reply crossed between threads shows up as a mismatch in an atomic counter. Each thread also posts kAddPost with wParam 1 whenever i % 50 == 0, which is i = 0, 50, 100 and 150. That gives four posts per thread and sixteen in total. A failed post also counts as wrong.

One edge case is that posts from different threads may travel on different connections. So a kQueryPosts sent after the joins is not guaranteed to see all sixteen yet. Rather than expecting 16 at once, I retry the query every 5 ms for up to ten seconds and then assert 16. The 10000 ms send timeout keeps a stuck receiver from hanging the test indefinitely.

Alongside this, cross-process posts should stop waiting forever. A post only blocks when the owner has stopped reading and its socket is full. Windows fails a post on a full queue, so I give Transmit a 5000 ms timeout for posts instead of -1. Under many simultaneous connections, OpenExistingArea probably should also stop waiting on an area that already has a nonzero size but is too small. Only a fresh, unsized area is worth the short wait. Both changes still need a look under this concurrent load, but the tests pin down the observable outcomes: each thread gets its own answer, sixteen posts are counted, the nested send returns 42, the post is held back during the wait, the event descriptor becomes readable, and dispatch delivers the post.